The vocabulary comparison tests check the split into common and proper forms and the listings piece by piece, but nothing pins every figure of one comparison at once. The file's header also claims those figures appear in the exact output of the CLI's compare --json, which these tests do not check. I want one hand-checkable case covering every field, and a header that says only what the tests verify.

Today the header promises that every figure of two short texts shows in the CLI's compare --json output. These tests don't run the CLI, so that sentence describes something outside the file. The richness tests' header makes the same kind of claim, so I drop it there too and give that file a short hand-computed text. Here I rewrite the header to describe the file: every figure and the three listings. Then I add one test on "le chat et le chien." against "le chien, le loup." The texts are small enough to work by hand. Text one has 5 tokens in 4 forms and text two has 4 tokens in 3 forms. chien and le are common. chat and et are proper to text one, and loup is proper to text two. That gives common shares of 50 and 66.67, and common token shares of 3/5 and 3/4.

I compare the whole VocabularyComparison with EXPECT_EQ against one aggregate built with designated initializers, rather than a column of field checks. That way a drift in any field fails the test, and I probably need to confirm that operator== covers every member. The comma and the final period must not become forms. 66.67 and 33.33 only compare equal if the shares are rounded to two decimals, so I should check that the code rounds them.